Finding the video on a web page can use huge amounts of memory and time when the page has deeply nested or badly formed markup. The HTML parse should stay bounded on such hostile pages, and videos on ordinary pages should still be found as before.

FindPageVideo currently hands the raw html straight to gumbo_parse_with_options with kGumboDefaultOptions. Those defaults keep parse errors, and the parser copies its whole stack of open elements into each error it records. On a page with very deep nesting and many errors, that cost grows with depth times error count. The input is also unbounded, so the nesting can be as deep as the page makes it. I want two limits: a function-local static GumboOptions copied from the defaults with max_errors set to 0, and the markup passed through a BoundMarkup helper in resolve/BoundedMarkup.h before parsing.

Nothing in this function reads parse errors, so dropping them should cost nothing. The deleter has to destroy the output with the same options object used for parsing. The bounded string must outlive the tree, and declaring it before the tree does that. Tests should pin down that a deeply nested, error-heavy page parses with bounded work, that BoundMarkup leaves ordinary pages unchanged, and that a normal video page is still resolved.